Opening a database has no indexes beyond those of the UNIQUE constraints. Grade recomputation and per-group lookups therefore scan whole tables, and this gets slow as the years add up. Every open should ensure the needed indexes exist. That includes files made before them and files restored from old backups, so that every database speeds up, not only fresh ones.

Right now prepararEsquema creates the tables, then runs _verificarColumnas to append missing columns, and stops there. The schema tests even check that no non-autoindex index exists. Queries such as a part's grade by enrolment and period, or a group's instruments by part and period, have no index to use. I will keep a list of CREATE INDEX IF NOT EXISTS statements next to the creation statements. I will run them at the end of every open, after the column check, so the tables are complete. I am not tying the indexes to a schema version bump. Doing it on every open covers old images, current-version files made before the indexes, and restored backups in one path. An index that already exists costs only a lookup.

The tests must pin down the exact index names, tables and column order on a fresh file and after reopening. They must also cover a current-version file with the indexes dropped and a grade present. In the restore test for the old schema, I drop idx_evaluacion_matricula and idx_tarea_grupo_grupo along with the columns and check that both come back. The benchmark CPU time should also be per process, because the work runs on the database worker.